Today the agent audit log records an allowed change with a single line, written only once the change has finished, and it says only "succeeded" or "failed". A change that is still running, or one that gets cancelled, is missing or wrongly shown. The log should also show when an allowed change starts, and record cancellation as its own ending.

Right now AgentAuditLog writes one line per change request, whatever the decision. For an allowed change, the outcome field holds "succeeded" or "failed: ..." after the change has run, and nullopt when it did not run. So nothing is logged until the change ends. A change that never ends, for example because the process dies, leaves no trace in the log even though the user allowed it. A cancelled change has no proper value either. Every line is appended whole in one write and nothing is ever rewritten. That rules out updating the earlier line in place. Instead I'll write a second line: "started" when an allowed change begins, then a closing line with "succeeded", "cancelled" or "failed: ...".

Denied and not-asked requests still get exactly one line with a nullopt outcome. Other processes may interleave their lines between the two, so readers probably need to pair them through shared request details. I still need to check which field makes that pairing reliable. The code that runs changes has to write the start line, and it has to write an end line on cancellation too. Tests should pin down that an allowed change produces exactly two lines, that a cancelled one ends with "cancelled", and that a denied request produces only one.